Table lookups by key are on a hot path, and each one pays avoidable overhead. Deciding whether a key is text goes through a switch over types. The table record is also fetched repeatedly during a single lookup. Lookups should get cheaper while returning exactly the same results as today.

Right now `lookup` calls `refresh_if_stamped(table)` and then calls `record(table)` again for `probe_text`, for `lookup_key` and for `probe_keys`. `is_text_equality` asks `family_of(key->type()) == F_TEXT`, and `family_of` is a switch. Every lookup runs that check before it picks a probe, so it is worth making cheap. I'll add a bitmask test over the six text types. `family_of` will ask it first, so the two can't drift apart. The `type < 64` guard keeps the shift in range. In `lookup` I'll read the record once, refresh only when `t->stamp != 0`, and re-read the record after the refresh. The re-read matters because the refresh may replace the record. I still need to check that `refresh_if_stamped` does nothing beyond that stamp check, because inlining it has to keep its behaviour.

A test should cover lookups on a stamped table, which has to refresh and then find keys that were added. It should also cover text equality, both `C_EQUAL` and strict, for each text type, and show that word and integer keys still take the `lookup_key` path. Any type at 64 or above must not be treated as text.